The program's data folder, QL7_Tool beside the executable, is spelled out by hand wherever a file in it is opened: the settings and help files, the cause files, the bitmaps, the history file and the tools. The file-name constants carry the folder and the separators too. I want the folder to be defined in one place, with a file in it named by its bare name. Reading the three settings (language, series, dialog height) is also three near-copies of the same parsing and repair logic. It should be written once so new settings can't drift. Behaviour must not change.

Today every caller builds its own path with ExePath and a literal "\\QL7_Tool\\..." prefix. kSettingFile and kHelpFile hold "\\QL7_Tool\\Setting.ini" and "\\QL7_Tool\\Help.ini". CauseFilePath glues "\\QL7_Tool\\" onto CauseFileName. The history locator, the bitmap loader, the fuzz harnesses and a tool's default directory each repeat the same string. If the folder name or the way it is joined ever changes, every one of those sites has to be found and edited. A missed one would quietly read from the wrong place.

So I'll add a small function next to ExePath that returns the data directory itself when given no name, and a file inside it when given one. It builds "\\QL7_Tool" and appends "\\" plus the name only when the name is non-empty, then hands the result to ExePath. That keeps ExePath's separator handling and the executable-directory test seam in one code path. kSettingFile and kHelpFile become bare "Setting.ini" and "Help.ini", with a comment tying them to the data directory. CauseFilePath passes CauseFileName straight through. CHistoryFile::Locate asks for the directory to test writability and then for kFileName inside it. The tool's default directory uses the no-argument form, and the fuzz setup passes the file name. The bitmap loader's LoadBitmapFile also goes through it.

ReadSettings is the other half. Each of the three blocks reads a key and fails on the "ERR" sentinel. It maps "0", "1"… to a value, repairs an empty value by writing "0" and using the first value, and fails on anything else. The only differences are the key and the table of values: {0,1} for Language, {0} for Type, and {768,736} for DialogHeight. I'll write one helper in the anonymous namespace that takes the key and a span of ints and writes the chosen int to an out parameter. ReadSettings then becomes three calls joined with &&.

I want the behaviour kept exactly. A missing key returns "ERR", which matches no index string and is not empty, so it still fails without a separate check. Short-circuiting keeps the old order: a bad Type stops before DialogHeight is read, and Language has already been assigned, as before. The out value is untouched on failure, also as before. Matching against std::to_string(i) means only the exact strings are accepted, with no leading zeros or spaces, like the old literal comparisons. Type with "1" still fails because its table has a single entry. The helper indexes values[0] on repair, so every table has to be non-empty. All three are.

A map or switch per key would also work. But the index-to-value table is exactly what the old branches encoded, and a span of constexpr arrays keeps each setting to one line. WriteSettings still reads Language and Type through ReadKey and only changes how it locates the file.

For tests, the ExeDir seam test should check the new function both with "h00.bmp" and with no name under the test executable directory. The setting fuzzer's path now comes from the new function too. Settings tests should pin the following cases:
- An empty value is rewritten to "0" and yields the first value.
- A missing key fails.
- "1" for DialogHeight gives 736.
- Out-of-range values such as "2", or "1" for Type, are rejected.